The cursor hot spot chosen in the Save As panel is stored as plain fields on the general save options, even though only cursor saves (CUR and ANI) use it. The hot spot should belong to cursor saves alone, and the shared helpers the cursor and icon writers rely on should sit in one common place.

Today this file defines ApplyHotSpotChoice. It reads hotspotX and hotspotY straight from SaveOptions. If there is no first frame, or either value is negative, it does nothing. Otherwise it copies both values onto the first frame. As a result, every save carries hot spot fields whether or not the format has a hot spot. I want those values held as format-specific options that a cursor save attaches, so that the function fetches them with options.FormatOptions. I also want it to live beside AppendIconImage in the icon image code, where the CUR and ANI writers can both reach it.

This file keeps its include lines, which now point at the common flow_text and icon_image headers. Any caller here probably picks the function up through icon_image. There is a new edge case: when no cursor options are attached at all, the first frame must stay untouched, just as it does when a value is -1. A test should cover four cases: no cursor options, one negative coordinate, two non-negative coordinates (only the first frame changes), and an empty document.